The questions screen should show the reference text growing as the user answers. Today the text can only be rebuilt in one piece: every saved choice plus the closing block. That does not fit a session still in progress, where only the questions answered so far count and the closing block has not been reached.

Right now zeugnisNeuAufbauen goes through every choice row. It skips rows marked KeineAussage. It looks up the question and the phrase, joins each part with Textbau::anschluss, and always appends Textbau::schluss(sitzung) at the end. There is no way to stop early or to leave the closing block off. That is what a partial preview needs while the user is still working through the questions.

I'll add an options struct, Aufbauweise, as a defaulted third parameter. Existing callers then keep the full behaviour without any edits. It holds an optional set of question ids, nurFragen, and a schluss flag. I use an optional set rather than a "last question index" because the rows are probably not in question order, and because the caller already knows which questions have been passed. A row whose question is outside the set is filtered right after the skip check, before any lookup. So a filtered row neither fails nor adds a separator. An empty but present set gives no text from the choices, only the closing block if schluss is true. Tests should pin down three things: filtering, the missing closing block when schluss is false, and unchanged output with the defaults. The caller in the question screen still needs wiring.